When the crash record can't be written, the session engine reports it to the listener on every write. That includes failed resets and mirror failures. The listener also gets an outcome code instead of the reason. The user should be warned once per session, with the system's error, and only when a crash would actually lose the session.

Right now write_open_record and clear_record both go through record_written. That forwards RecordFailed or MirrorFailed to crash_record_not_written on every write. So checking in, re-entering a memo and checking out each produce a report. Two of those reports don't matter. The mirror is only for reading. A record left saying "checked in" after a failed reset is recognised at the next start from the session's line at the end of the log. Only a failed write of the record itself loses a session. So I'm dropping record_written. write_open_record reports only RecordFailed, and the listener receives an int error taken from the record's last_error. clear_record ignores the result. A my_record_failure_told flag, reset in CheckIn (which also covers the resume path), keeps it to one report per session.

The listener interface, MainVKWindow and the test listener all change to the int signature. The engine also gets a refuse_records override that makes the log refuse appends. The test should fail the writes, then check in, enter a memo, check out and check in again. It expects exactly {EIO, EIO}, and the log line should still carry the memo.